Printouts are now composed off the window's thread, and the busy-pointer helpers called from that work touch the override cursor and a plain flag from the wrong thread. The hourglass should stay under the window thread's control, and the shared state must be race-free.

Today showBusyPointer and showNormalPointer keep a plain bool busy, check it, then set it, and call QGuiApplication::setOverrideCursor or restoreOverrideCursor whenever a GUI application exists. That is fine while everything runs on the main thread. But a printout can now be composed on a worker thread (the recording print backend even notes whether drawing happened off the application's thread). From there the code races on the flag, and it changes the cursor from a thread that must not touch GUI state. The window's thread already shows the hourglass while it waits for that work, so the worker has nothing to add.

I add a small check that compares QThread::currentThread() with the application instance's thread. Calls from any other thread return early. I also make busy a std::atomic<bool> and use exchange, so the test and the set become one step instead of a check-then-write. When there is no application instance, the check reports false and the old behaviour stays. A test should pin down two things. First, calls from a worker thread leave the flag and the cursor alone. Second, paired calls on the main thread still set and restore the cursor exactly once, even when they are repeated.